The model file's record sequence, records 1 to 16, is described nowhere as a whole. For each record, its name, payload layout, payload size and when it is written exist only inside the writer and reader code, and tests restate the same byte sizes on their own. I want the sequence stated once, as data, in the model file header, so the writer, readers of the file and tests all work from one description. The header should also explain how a reader finds the counts, and how each run of records that carries no count comes to an end.

The header lists Model, write_model, read_model and load_model. It says the writer maps tables to records and leaves framing to recordfiles::SequentialRecordFile. The sequence itself has no description of its own. The 15 integers of an element record, the five scalars of a node record, the 28 bytes of a node load and the 8 bytes of a load set are probably spelled out separately in the writer, in read_model's size checks and in test expectations. The test file includes a hex-bytes helper, which suggests its expectations are written as raw bytes. If a layout changes, every one of those places has to be found and changed.

A reader needs to know what governs each size, not just the sizes. Every count a size or repetition depends on arrives before the records it governs: P and N in record 2, M = max(S, L) in record 8, S and N again in record 10, L in record 13. Two runs carry no count. The element records end at the element end record, the only one whose label is 0. The node load records of a load set end at the next load set record, which can be told apart by its 8 bytes against 28, or at the end of the file. I'll write this out in the header comment, along with the fact that only node records carry labels and that other records refer to nodes by node index.

I'll make the description a constexpr table of RecordKind, with entry r at index r - 1 and the Record enum numbered from 1. Each entry holds a name, a layout string, a payload of fixed_bytes plus bytes_per times a size Count, a Repeat rule with its Count, and the counts the record carries. A payload function with a switch per record would also work. I prefer the table because tests and readers can iterate it, and the name and layout are available for error messages. Repeat needs five cases: once; once only when the count is above zero (set numbering, restraint marker, load set ids); count times; until the element end; and after each load set. The scalar width comes from recordfiles/coding.h rather than a literal 4.

payload_bytes returns 64 bits because a reader may hold counts taken from a damaged file, and multiplying those in 32 bits could overflow. Set numbering is 4 + 12·M bytes: three integers per set plus the trailing M. Compile-time checks pin the table order, 40 bytes for M = 3, and a full restraint column at kMaxNodes giving 500,000 bytes. Counts::of returns 0 for Count::kNone, so fixed-size records just get their fixed bytes.

Other pieces move along with this. The 4-byte encoding goes into recordfiles/coding.h, and SequentialRecordFile's add_int32 and add_float call into it. SequentialRecordFile also gains record_size(), which begin_record resets and add accumulates. That probably lets the writer check each record it closes against payload_bytes. read_model's size checks should probably use the same function. The model file tests no longer need the hex-bytes include and can take their sizes from the table.

The tests should check that every record written for a given set of counts has exactly payload_bytes bytes, and that the sequence comes out in table order. They should cover zero sets, where the only-if-any records disappear. They should also cover both ways a node load run can end: at the next load set record and at the end of the file.